When a track file is shorter than its header claims, the player has to refuse the load and say how much it read. Otherwise silence can stand in for the missing audio and be saved over the recording. There is no reliable way to test this today, because the file has to shrink between the header read and the data read.

LoadTrackAudio reads a track's layout first and then reads its data. The case I need to cover is a file that gets cut short after the layout read. The wanted result is a failed load, an error that includes "ließ sich nicht ganz lesen" and "N von 60000 Bytes", no slot holding the id, and a later SaveTrackAudio that refuses to write. A fixture can't produce that reliably, since the header would say 60000 bytes and the file would hold fewer before the load ever starts. So I'll add a test-only hook to modPlayWave, stored as a std::function member and set through setBeforeDataRead. The load calls it with the path between the two reads.

The call site in the load code still needs adding, and that code has to check the byte count against the layout and report the short read. A default-constructed function is empty, so the call must be guarded. The tests should cover 0, 20000 and 59999 kept bytes, and they should confirm the truncated file is left untouched after the refused save.